A handful of parameter, local and field names across the cart and order code are English, such as gridLines, orderPayment, dataPath, articleDetail and makeLabel. Everything around them is Italian (riga, campi, cliente, codice). These should follow the Italian naming so the code and its tests read consistently.

In the test ArchiveListAndReopen, the lambda scrivi takes a parameter called gridLines and passes it on to ArchiveWithOrder. The name is out of step with the rest of the code: declarations like WriteLines, LinesText, MettiArticoloInCarrello and the colour and note savers use the same name for the record lines, and OrderHeader has orderPayment next to cliente, agente, data and ora. The fix is a plain rename to Italian names: righe for line vectors, pagamento, percorso, dettaglio and etichetta for the others. No public function names change, so callers need no changes except where they touch a field directly.

The field renames are the part that matters. OrderHeader::pagamento is used in orderHeader and ComposeOrder. Pagamento_Cliente reads cliente->pagamento, which probably means Customer gets the same field rename elsewhere, and I still need to confirm that. ColourItem::dettaglio also needs every reader updated. In this test only the lambda parameter changes, and its behaviour stays the same. The existing assertions should still pass unchanged, and a build would confirm nothing refers to the old names.